The tag-command tests still build a bare main window and call its form-creation step by hand. The program is now assembled elsewhere, which also owns the forms and document commands. These tests should run against the same fully assembled program the application uses, so they check real wiring.

Today the fixture's init makes a TMain in a unique_ptr, calls createForms on it, clears the editor text, and cleanup resets the window. The other test suites and the benchmark are moving to a Composition object. It builds the window, the forms and the document commands, and hands the window out through window(). Forms and documents are now reached through the composition, not through TMain. Constructing TMain alone would skip that assembly, and calling createForms directly probably no longer matches how the program starts.

So the fixture owns a Composition and keeps a raw TMain pointer taken from window(). That keeps the run helper and edit() working unchanged. Cleanup has to reset the composition and then null the pointer so nothing dangles. The home directory is released last, as before. The tests only trigger actions on the window and never touch forms(), so nothing else here moves. The existing tests should keep passing unchanged, which shows the composed window exposes the same commands.